The options dialog's control table (each control's name, container, position, size and caption) lives in the shared layout, but the Qt view test keeps its own hand-typed copy of every row and every caption. Any layout correction has to be made twice, and the copies can drift apart. The view also has a separate pair of typed accessors for each option group (start, parameter and format), although all three behave the same way. I want the test to check the dialog against the shared table, and the three groups to be read and cleared the same way.

The Qt options view test has two data-driven cases that copy the dialog's table. controlsSitAtTheirTwips lists every control with its container and twips rectangle, then compares parent names and geometry. captionsAreExact lists every caption, reading a QGroupBox's title or otherwise the "text" property, and also checks the 8.25-point font and that the control is enabled. The shared table in the layout header for the options dialog already holds this information. The Win32 view uses the same table for identifiers, for example to find the default button's row. So the test restates data that has one real home.

I'm replacing both cases with one test, controlsFollowTheTable. It loads the dialog and hands the view and the layout's kControls to a shared layout-expectation helper in the Qt test support. That helper can check parents, geometry and captions for every dialog in the same way. I still need to confirm that it also checks the font size and the enabled state, as captionsAreExact did. If it doesn't, those checks would quietly disappear, so the helper should cover them. With the captions case gone, the QGroupBox include isn't needed. dialogIsFixedAndPlaced and the tab checks stay as they are, since they cover behaviour the table doesn't describe.

The second part is the option groups. The test calls startChoice, parameterChoice and formatChoice, each with its own enum, and setStartChoice and its siblings with a None value. The Qt view is moving to one array of QButtonGroups filled from the layout's option-group table. Each button is registered with its table value, so one accessor keyed by group, returning an optional value, fits better than three enums. I'm adding a small helper in the test, choice(group), that maps "no selection" to -1 so it works with QFETCH integer columns. Clearing a group becomes setChoice(group, std::nullopt).

Edge cases are where I have to be careful. The start group's values follow the stored "Start" setting: "1", "2" and "3" give 1, 2 and 3. An absent value or "4" gives no selection, and no start button is checked. For the parameter and format groups, the second button (OPT_Beide and OPT_NurZahlen) reads as 1, so the table values must match. The old enum names hid the actual numbers, so the data rows now state the numbers directly. Using -1 as the marker only works if no table value is negative. That is worth checking in the layout.

The test renames its data column from "choice" to "expected", because the helper now uses that name. The keyboard navigation test, which moves down to OPT_ShowAlways, now expects a start choice of 3. The tests for exclusive groups and for clearing groups use the group-keyed accessor for all three groups. The Win32 view and the shared identifier header are changing alongside this, moving button routing and names into shared tables. I need to confirm that the Win32 GUI tests still build against whatever replaces the old identifier list.

The tests should pin down the following. Every row of kControls matches the live widget. The store value maps onto the right checked button and choice number, including absent and out-of-range values. Clearing each group leaves nothing checked and reads back as no selection. Clicking in one group doesn't disturb the others.